Perspective projection (project type 2) should put its near distance at 1000 less the scene box's largest side, whichever axis that side lies on. Only an empty scene's projection is tested now, so nothing shows that a scene whose y or z extent is largest is handled the same as one whose x extent is. I want that checked for each axis, without the view's stored near value (`VolNear`) being changed along the way.

`View::Projection` with `ProjectType(2)` works out a perspective near distance from the scene box and loads it into `GL_PROJECTION_MATRIX`. The only perspective coverage is the empty-scene test, which falls back to fixed values. So if the code measured only one axis, or took the largest coordinate instead of the side length, nothing would catch it. I probably need to read the box code to confirm how it widens and measures. The near distance is not exposed directly, so I read it back from the matrix. For a frustum, p[0] is 2·near over the width, so I compare it with 2·(1000 − largest)/`VolWidth()`, using a small tolerance. I also check that `VolNear()` still returns 0.01, so the computed distance never overwrites the user setting.

Rather than build documents by hand, I use `TestDocument` from drawing_test_support.h with `MakeTestContext` for a GL context. Each case is a two-point polyline from the origin, whose second vertex is moved with `Vert3D`, so exactly one axis dominates. With the box widened by 0.1 on every side, the largest sides are 10.2, 12.2 and 30.2. The y case runs to −12 on purpose: the side is 12.2 only if it is measured as max minus min, whereas the largest coordinate would be just 0.1. I use `SCOPED_TRACE` with each axis name so a failure says which axis broke.